The command-line tool and the wizard each keep their own copy of the wording for a restore's per-file state ("wird wiederhergestellt", "unverändert", "keine Sicherung"). The two copies can drift apart. Both programs should show the same words, taken from one place beside the restore state itself.

Today each front end has a private RestoreText in its anonymous namespace. One copy feeds ShowPlan in the CLI and the other feeds Listing in the wizard. The switch over RestoreState is word for word the same in both, and each falls back to an empty string. Nothing ties the two together, so a rewording or a new state could easily change one program and miss the other. I'll declare a single RestoreStateText next to the enum in the restore header and define it in the engine's restore source. Then I'll delete both local copies and point the callers at it. I'm not moving the CLI's RestoreOutcome, because only the CLI uses it.

Behaviour must not change, so a test should pin the three exact German strings for the three states. I'll also rejoin the ProjectRestore constructor and Begin signatures onto one line each; they're cosmetic only.